The diode ladder and Moog ladder filters are two near-identical copies of the same scaffolding. Each declares its own four one-pole stages, loop gain K and gamma, and has its own constructor that sets a 4-pole lowpass type and resets. Each has an identical reset of all four stages, a resonance mapping that differs only in its maximum loop gain (17 versus 4), and the same loop that assigns every stage's alpha. I want the common parts written once so the two ladders cannot drift apart. Behaviour, the public members and how the filters are constructed should stay exactly as they are.

Right now CDiodeLadderFilter and CMoogLadderFilter both derive directly from CFilter. Both constructors set filterType to CFilter::lpf4 and call reset. Both reset functions reset stage1 through stage4. Both setResonanceControl functions compute K as (q - 1) times a constant over 9: 17 for the diode ladder, 4 for the Moog. In updateCoefficients, both loop over the four stages and assign the same alpha, which is g/(1+g) in each case. The Moog code calls it G. The only real differences are the coefficient math, the process routines and a few class-specific members: the SG1–SG4 gains for the diode ladder, and alpha0 plus the A–E output weights for the Moog.

I'll add an intermediate base, CFourPoleLadder, derived from CFilter. It holds the four stages, K and gamma, and implements reset and setResonanceControl. Its protected constructor takes the maximum loop gain, stores it privately as maxK, sets lpf4 and resets. The two subclasses become one-line constructors passing 17.0 and 4.0, so the K mapping stays numerically identical. A protected helper, setSectionAlpha, replaces the duplicated alpha loop. The base destructor is protected and non-virtual, so nobody deletes through the intermediate type, and both leaves stay final. I'm keeping stage1..stage4, K and gamma public because outside code probably reads them. That is worth checking with a search before assuming it.

I considered turning 17 and 4 into overridden virtual accessors. That is no clearer than a constructor argument, and it would cost a virtual call in setResonanceControl. A template on the gain is also possible, but it would split the base into two types for no gain. The SG gains and the Moog's alpha0 and mix weights move down into their own classes, since they aren't shared. Derived-class members now come after the base members in layout, which is fine unless something relies on aggregate or offset layout. That is unlikely, but worth a glance.

Calling reset from the base constructor resolves to CFourPoleLadder::reset, which is the only reset there is now, so construction behaves the same as before. Tests should pin that, for both filter types, K at q = 1 and q = 10 is 0 and maxK. They should also check that every stage's alpha equals g/(1+g) after updateCoefficients, that reset zeroes all stage state, and that impulse responses at a few cutoff and resonance settings match the current output sample for sample.